Resolving a field value still leans on process-wide state: the current document, the current language, the system clock for "today" and date parsing, and the per-run counters and memo of value scripts. Two renders in one process can therefore leak into each other, and field and condition results cannot be tested with a fixed language or date. I want every lookup, date parse, nested value script and variable assignment to use only the state of the render it belongs to. Rendering without a document or script runner must still work and give the same plain results.

Today a field value is built from a bare document_data pointer, and everything else comes from globals. find_parameter looks the name up. current_document decides whether a value holding "{" runs as a script, and script(...).run() runs it against that global document. find_memoised_value and count_nested_scan read and write run state that nobody owns. parse_date_value and date_value::today() take language and time from somewhere implicit. type_of even writes value_language = current_language as a side effect of classifying a string. set_variable counts assignments through another global call.

The cause is that there is no object for "this render". The document pointer stands in for one, but language, clock, run bookkeeping and the script runner all live outside it. So the data and the rules that govern it can disagree, and a second render started from inside a value script shares counters with the first. I plan to pass a render context through the constructor and keep a pointer to it in field_value, next to the data pointer taken from it. Language, now(), runs, the parameter lookup, the environment for image fields and the script runner then all come from that context. I keep data as a field because the comparison code and number_of already read value.data, and it stays null when there is no document.

The code suggests a smaller option: keep the globals and save and restore them around each render. I reject that. It keeps the hidden coupling, breaks as soon as a nested render throws between save and restore, and still won't let a test fix the date. Passing the context by reference takes the place of the document parameter on a few constructors, and every caller already has a context, or is about to get one, at the point where it builds a field_value.

Some edge cases need care. With no document, the parameter lookup must be skipped, not called with a null tree, so I guard on value.data before calling context.parameters.find, which takes the current run. The rule "shown as typed" used to key off the absence of a document. Now it keys off the absence of a runner, which is the real condition: without something to run the script, escape the value and return it. The memo path still counts the kept text's length as a scan, and a new computation is tied to the context's runs so its result lands in the same memo. The "today" built-in and every date parse now use the context's language and clock. I drop the value_language write entirely, so classifying a string has no side effect.

This can't happen in one file. field_evaluator and condition_evaluator must build field values from the context. The indirect token in the field evaluator should go through a nested-block runner, not construct a script against a document. The comparison helpers need the context's language for dates and numbers, and the header's constructor and set_variable signatures change to match. The include paths also move, with word keys, text case and blank trimming under a text area. I still need to check that every remaining caller of the old set_variable and field_value signatures is updated.

Tests should pin down several things. A date field classifies and compares the same way under a fixed now() no matter the wall clock, and "today" renders that fixed date. Two contexts with different languages, run in sequence, don't affect each other. A parameter holding "{" is returned escaped when the context has no script runner, and runs once and is memoised when it has one. A second reference hits the memo, and its scan is still counted. A field_value built without a document yields empty references, and set_variable does nothing.